An index's volume and amount in the k-line replies are still its members' share counts and money added together. The live walk now measures an index's volume in units of the index itself, made from its members' money. As a result the past minutes, past days and today's bars of an index disagree with the live figures and with each other. Today's folded period bars have a second problem: minutes without deals count toward a bar's open, high and low, so a bar can show a price nobody dealt at in it. The replies should match the live walk.

Right now an index's past minute bars get their volume and amount from SumMembersAt, which adds up the members' bars at the same position. IndexDay does the same with the members' day bars, and the open comes from IndexValue over the members' day opens. That made sense while the walk's index volume was also a member sum. The walk now turns the members' money into units of the index through a turnover, and its five-day reference volume comes from IndexPastDayOf. The replies are the one place still reporting shares, so a chart's past bars would not line up with today's live totals.

For the past day, I'll take IndexPastDayOf over the members' day bars for that date. Its units become the day's volume and its open becomes the day's open. High, low and close still come from the minute closes, as before. To spread the units over the minutes I'll use IndexMinuteUnits(code, date, units). It is seeded from code and date, and its running-share rounding makes the pieces add up to the total. The day's amount becomes the sum of each minute's units times that minute's close, kept in thousandths and passed through BarAmount once. In the index's past minutes I'll call the same function with days[day].volume. That field is probably the IndexDay result, so each minute's volume is its share of the same units, and its amount is that volume at its close. I prefer this to scaling the members' per-minute sums into units, because the walk measures money and not shares, and one shared spread keeps the minutes and the day consistent. SumMembersAt then has no callers and goes away.

Today's minutes need a separate fix. An index minute can now move without making any units, and AddToMinute in the walk detects an untouched minute by open being 0 rather than volume. Today has to use the same test, or an index move with zero units would be flattened to the price before it. Today also gets an optional dealt vector, sized to the minutes, with a 1 for each minute that dealt or moved. The header comment will say so.

FoldMinutes takes that vector as an optional argument. A bar still begins with its first minute, which fixes the bar's date and, if nothing deals, leaves the bar standing at the price before. Minutes that did not deal are skipped after that. When the first dealt minute arrives in a bar that has not dealt yet, it resets open, high and low to its own open. The default of a null pointer keeps other callers unchanged. Past minutes always count as dealt because they are built whole.

There are a few edge cases. A units vector shorter than the minutes gives zero for the extra positions, which is why both loops check i < units.size(). memberDays being empty still returns an empty bar early. A dealt vector shorter than the minutes treats the extra minutes as not dealt. Rounding in BarAmount means the day's amount need not equal the sum of its minutes' amounts exactly.

Tests should check the following. An index's past minute volumes for a day sum to that day's volume, and the day's volume equals IndexPastDayOf's units. The spread is the same on repeated requests. A folded bar whose first minute had no deal opens at the first dealt minute's open, and its low does not fall to the standing price. A bar with no deals stands at the price before it. An index minute that moved with zero units keeps its moved value in Today.